The runtime-facing dispatch interface now sits in its own top-level QelRuntime namespace instead of Qel::Runtime. The testing header for the interposed runtime still names the old namespace, so the test helpers no longer compile against the current runtime header. It needs to follow the move so the audio tests build again.

The header declares InterposedRuntime, whose Handler type and handle method take a Runtime::RuntimeArgs. The argumentOf template forwards to Runtime::argumentAs. Inside namespace Qel::Testing, the name Runtime used to resolve to Qel::Runtime. The runtime dispatch header now declares everything in namespace QelRuntime, and it includes QuickTimeInterface.h in place of the QtTypes header. So Qel::Runtime is probably no longer found, and every use here breaks. I spell the new namespace out in full as QelRuntime::RuntimeArgs and QelRuntime::argumentAs. That is clearer than adding a using-declaration in a header, which would leak into every test that includes it.

The matching .cpp needs the same update: passToBoundRuntime, handle, and the exported qelRuntimeDispatch. The audio test lambdas and isProperty also need it. Inside Qel::Testing, an unqualified RuntimeArgs would not resolve, so they must be qualified too. No behaviour changes. The existing audio tests compiling and passing is the check that the signatures still line up.